Skin sections can carry any 32-bit number, including values like -2147483648 or a colour that was written where a percent belongs. Those values currently go straight into the section data. Painting then does arithmetic on them, such as States - 1 or T * 255, and can overflow or produce nonsense. Counts, percents and sizes read from a section should come out in a sensible range, so painting never sees wild values.

Today the section reader copies numbers straight through. Transparency ends up holding whatever the INI said, and in the inheritance test that is a resolved system colour, 0x020A0B, or for PANEL the unresolved 0xFF000002. Shorts and glow sizes are truncated with static_cast, so out-of-range values wrap round instead of stopping at a limit. I want a single point where the values are brought into range, right after reading, rather than guarding each painter. CompleteSection already runs for every section, so I clamp there. States is raised to at least 1. The six percents are held to 0–100. Glow and GlowMargin are capped at a pixel bound, FadingIterations is kept between 1 and a step limit, and the int16 and byte conversions saturate instead of wrapping.

The existing test expectations need to change with it. An inherited, resolved 0x020A0B is far above 100, so it becomes 100. PANEL's 0xFF000002 is negative as an int32, so it becomes 0. The test should pin both down, because together they show that clamping happens after inheritance and colour resolution and does not replace either. The other assertions stay as they are, including FontColor, which is a colour and is not clamped.